The helper that finds the edge of a shape lying at a given x coordinate is private to the shell tests. Other FEA tests need to pick edges the same way, for example to put loads or supports on an edge. It should be shared through the common test fixture so it is written only once.

Today `EdgeAt` sits in an anonymous namespace in the shell test file. It maps the shape's edges with `TopExp::MapShapes`, takes the bounding box of each edge, and returns the 1-based TopExp index of the first edge whose box lies within 1e-6 of the given x on both ends. It returns 0 if no edge matches. Because it is file-local, any other test that needs an edge at a fixed x would have to copy it. I'll move it as it is into the fixture source next to `SolveAndRead`, and declare it in the fixture header. The declaration comment will say that 0 means no edge was found.

The header only needs a forward declaration of `TopoDS_Shape`, so the OCCT headers stay out of it. The BRepBndLib, Bnd_Box, TopExp and TopTools includes, plus `<cmath>` for `std::fabs`, move into the fixture source. The shell test file then drops those includes. It keeps `<cmath>` and the face headers it still uses. I'm not changing the behavior, so the existing shell cantilever test should still pass. It is the check that the edge lookup works the same after the move.